The launch tests reach beyond the hand-over itself. One of them starts the program a second time without `--debug` to confirm that the hand-over block is gone afterwards. The unknown-keys table also contains a malformed `--user sette` case that expects exit code 2. Both behaviours belong to the program's own start-up tests. The launch tests should cover only what the launcher writes and what it refuses, so each behaviour is checked in one place and the suite stays lean.

Today `HandsOverTheWorkContextAndTheProgramCleansUp` launches with `--debug` and checks that the `liquidazione-iva` section holds what the launcher wrote. It then reassigns `r`, launches again without `--debug`, and asserts that `store()->containsSection(section)` is false. That second half tests the program's cleanup on exit, not the hand-over. In the same way, `RefusesUnknownKeysAndWritesNothing` has a row `{u"--user"_qs, u"sette"_qs}` expecting exit code 2 and the text "--user". That is argument parsing done by the program at start-up, and it is unrelated to unknown company, user or activity keys.

I want each of those behaviours owned by the start-up tests. Keeping them here duplicates coverage and costs an extra process launch per run. It also muddles what a failure in the launch suite means. So I drop the second launch and leave a short comment in its place saying that the no-debug cleanup is the start-up's test. Since `r` is no longer reassigned, it can become `const`. From the table I drop the non-numeric `--user` row. That leaves only the three exit-code-1 cases for unknown `Azienda`, `Utente` and `AttivitaAzienda`, so the test name matches its content. I also rewrap the long activity row.

Dropping these only makes sense if the start-up tests actually cover two things. The first is that the block is removed when the program runs without `--debug`. The second is that a malformed `--user` exits with code 2 and names the option. That still needs a look, and if either is missing it has to be added there rather than kept here.